The checksum port and the compress port each carry their own private copy of the same plumbing. Each has its own helpers for looking up a named field in a port or its locals, its own copy-the-template-and-fix-up-`self` block for building a port's locals, and its own bad-action error. Their tests also duplicate the field-building helpers, the read loop and the boot fixture. A fix to any of this currently has to be made twice and can easily drift. I want one shared implementation that both ports and their tests use, with no change in how either port behaves.

In the checksum port handler, `field_of` finds a field by canonical symbol and raises ERR_INVALID_ARG with the word if the field is missing. `object_field` adds a check that the value is an object. On A_INIT, the handler copies the locals template with `copy_context`, stores the copy in the port's `locals` field, and repoints slot 0 (`self`) at the copy when it still names the template. The compress handler has the same two helpers, word for word, and a block for building locals that differs only in which template cell it reads. The duplication is the whole problem. No behaviour is wrong today; the risk is that the copies drift apart.

I'll move the lookups into a shared natives source as `named_field` and `named_object`, with the same bodies, so the error kind and argument stay the same. The locals setup becomes `make_port_locals(pctx, template)`, which returns the new context. I considered having each port call `copy_context` itself and share only the `self` fix-up. But storing the copy into the port's `locals` before any later allocation is what keeps it reachable. Folding that store into the helper means no caller can forget it or reorder it. Handing over the port context instead of a field cell also keeps the lookup of `locals` inside the helper.

The ordering inside A_INIT needs care. After `make_port_locals` returns, the checksum handler still sets `algorithm` and `state`. It also looks up `inbuf` before `make_string` allocates, and I keep that comment and that order. The `self` check compares the copy's slot 0 against the template's context. The helper must test it against `VAL_CTX(locals_template)`, not against the port, so that a template whose first field is some other object is left alone. A template with no fields gets no fix-up because of the `CTX_LEN(locals) > 0` guard.

The default branch of the action switch builds a word from `action_symbol(action)` and raises ERR_BAD_PORT_ACTION. I'll replace it with `raise_bad_port_action(action)`, which should do the same. I still need to check where that function is declared and defined, and that it is marked as not returning. If it isn't, the switch's fall-off-the-end path may start drawing a missing-return warning in both handlers. Both handler files need the new header included. The compress file also drops its static copies, and its `int_field` and `port_stream_handle` switch to `named_field`.

The two test files repeat `make_fields`, `field`, the read-until-zero loop and an identical fixture that boots the natives and restores the save depth. I'll put these in shared test support: `read_port_all(handler, frame, room)` and a `BootedNatives` base. Each suite keeps its own buffer size, 7 by default for checksum and 100 for compress, so the multi-round reads still happen. The per-file `set_word_field` stays where it is and calls the shared `field`.

What a test should pin down is the sharing itself, beyond the existing digest and round-trip checks. After A_INIT, the port's `locals` should hold an object distinct from the template, and that object's `self` should name the copy, not the template. Asking either handler for a missing field should raise invalid-arg with the word. An unknown action should raise the bad-port-action error for both ports. Running the existing checksum and compress suites unchanged on top of the new fixtures shows that behaviour has not moved.